A few calls in the loading-progress widget's skin setup are wrapped in a way that does not match how the project's formatter now lays out code, so running the formatter produces noise. These statements should be rewrapped to the current style, with no change at all to what the widget looks like or how it behaves.

In `LoadingMedia2ProgressWidget::loadSkin` there are two statements whose wrapping does not match the formatter's output. The first is the `setStyleSheet` call on `m_frameWidget`, which builds the border and background rule from `SkinHelper_QSetting` values. The second is the `setSkinConfig` call on `m_cancelButton`. Both wrap earlier than the formatter would, probably because of an older, narrower line width. The same kind of reflow appears in other files, for example the `MediaJobProcess::run` signature and its `connect` call. I want the formatter to leave this file untouched from now on.

The fix is whitespace only. The concatenated stylesheet string must stay exactly the same, and the button arguments must stay the same values in the same order: "Button1", a scaled size, 0, a second scaled size, 1, and the four `true` flags. I will not change the rule or its unscoped `QWidget` selector here. Whether this frame needs the object-name scoping that the thumbnail frame is getting elsewhere is a separate question that still needs a look. To check the work, the project should build, a formatter check run over the file should report nothing, and the widget should look unchanged at runtime.